In the long-division exercise, two display problems need fixing. First, when a problem is solved the board goes blank at once, while the other engines keep the finished work visible until the next problem is posed. Second, with a three-digit dividend and three-digit quotient, the quotient row sits too close to the top edge of the board. Solved work should stay on screen, and the quotient should fit comfortably on the board.

PaintBoard returns early when Finished is set, so the moment the last step is answered the board stops being drawn and the solved problem disappears. I want drawing to continue after completion and to stop only when nothing has been posed. StepsTotal being zero probably marks that state, so I'll guard on that instead of Finished. I still need to check that StepsTotal is reset to zero, or set again, when a new problem is generated, that Finished stays set so input handling still ignores further keys, and that ChooseLayout works on a finished problem.

For the layout, the entry with three dividend digits and three quotient digits has topY 27. The quotient is drawn above the problem, so I'm moving that topY down to 33 and leaving column width, row height and font size unchanged. A test should solve a 3/3 problem, confirm the board still shows it afterwards, and confirm the quotient row sits fully on the board.